Every source file sits in one flat directory, and includes name headers by bare filename, so nothing shows which area a file belongs to (ui, render, text, quality, lab, hash, tests, and so on). The sources should be grouped into subsystem directories, with each include naming the header by its place, so the layout is readable and easier to navigate.

The experiments form currently includes its own header and nine project headers by bare name, such as "Appearance.h", "ChartRender.h" and "Quality.h". That only works because every header lives in one include directory. Once files move into subsystem folders, I want each include to say where it lives, for example "ui/Appearance.h", "render/ChartRender.h", "quality/Quality.h", "lab/ExperimentText.h" and "text/RussianWords.h". The alternative is to add every new folder to the include path and keep the bare names. That would hide the grouping again and could let same-named headers clash, so I'd rather use paths relative to one source root.

I will also re-sort the block alphabetically by path so the subsystems cluster. The same rewrite has to reach every other translation unit, including tests, CLI and the headers that include each other. The build's include root probably needs a look so that "ui/..." resolves. The check is a clean build of every target with no stale bare-name includes left, plus the existing tests still passing.